Today the program goes straight to the document-conversion path no matter what its first argument is, so there is no way to run it as a plain command-line tool that writes to the terminal. When the first argument names a CLI command, the program should hand the run to that command-line mode and exit with its status. The normal path should stay as it is for every other input.

Right now main collects the arguments after argv[0] and finds the running program's location. It then always goes on to read the current folder and build the usual command line. I want a check before that work: if the argument list is not empty and its first entry is a CLI command, per isCliCommand, main returns runCli's result. runCli gets the full argument list and an environment made of std::cout and std::cerr, a flag saying whether stderr is a terminal, the program folder converted to UTF-16, and the executable name. Branching on the first word keeps the existing flow untouched otherwise, and the empty-argument case still falls through. Asking isatty in main, rather than inside runCli, keeps runCli testable with string streams.

This needs unistd.h for isatty and STDERR_FILENO, and it needs the cli_options and cli_run headers. Tests should pin down two things. A recognised command must not reach the conversion path. An unrecognised first argument must behave exactly as it does today.